Sending from an outbox writes every server answer as its own committed database row before the next mail goes out. Each commit costs disk syncs, and that slows large sends down. The answers must still survive a kill: a mail the server already took or refused must never be sent again, even if the program stops before its answer became a row. A second problem is that two desks can send the same outbox at the same time. Only one desk should send at a time, and the other should be told the outbox "wird gerade versendet".

Right now the sender calls recordMail once per answer, and each call commits one row. The benchmark states the cost plainly: "one committed row per mail", and the time it prints is "the embedded database's disk syncs". Committing per mail is what keeps the no-resend promise, because a committed row is what tells a later send that a mail is already done. I want to keep that promise and stop paying a full database commit for every mail. Separately, nothing stops two desks from starting a send on the same outbox folder.

Batching rows into larger transactions on its own would lose every answer since the last commit when the process is killed, and those mails would go out twice. So I want each answer appended to a small journal file inside the outbox and synced before the next mail is sent. Rows are then committed in groups through a new recordMails, which does them in one Transaction so that all land or none do. When the rows are in, the journal is deleted. Syncing one short appended line is probably much cheaper than a database commit, and the benchmark should now measure journal appends rather than row commits.

The journal format carries the risk. A kill can leave the last line partly written. A line without its status is not an answer, and its mail has to be sent. The reader must also not let a torn line merge with the next append. So the writer has to end a dangling line before it writes its own, and a cut line that turns out whole in every field still counts. Fields can contain tabs and line breaks, for example a file name like "b\tc.eml" or a multi-line 550 text, so I'll percent-encode them, as in "%3Cc%40x%3E". That way one tab-separated line is one entry.

For the single-desk rule, a QLockFile in the outbox folder (".versand.lock") is the obvious tool. When the lock is held, send returns with nothing sent and a stop reason containing "wird gerade versendet". At its start, send takes the lock, replays any existing journal into rows, and treats those mails as done. Only after that does it start sending, appending to the journal per answer. Whether the lock and the replay sit cleanly inside Outbox::send still needs a look when I write it.

The first test builds an outbox of five mails. It journals a sent answer for the first mail and a refusal with "550 nein" for the second, then appends one of three tails: nothing, the first five characters of the third mail's id followed by "x", or a line cut inside its status. While another QLockFile holds the lock, it checks that nothing is sent, that the stop reason matches, and that the server received nothing. After the lock is released, a real send must report done 2 and sent 3, and the server must get exactly mails three to five. All five must then be rows, with the refusal keeping its answer text, and the journal file must be gone.

The second test exercises the journal alone. It writes one entry, simulates a kill by appending an unterminated but complete line for "<c@x>", then appends an entry with tabs and a newline inside its fields. Reading back must give three entries: the cut one recovered, and the last one intact with its owner, file, status and answer.